Importing item descriptions is wasteful with memory and allocations. Each item's attribute index stays in memory after it has been checked, so a run over thousands of items keeps thousands of indexes. Every description also rebuilds its attribute list from scratch. The import should hold no per-item indexes it doesn't need and should reuse its attribute storage. No unsaved index change may ever be lost.

Today SetAllAttributes takes its vector by value, optionally sorts and uniques it, and then writes the index and blobs. At the end it swaps index_ away so that the write keeps nothing. The import moves attrs into a local on every description, so the next description starts with fresh storage. After the variant and mandatory checks read the item's index through HasAttribute and similar calls, LoadIndex leaves it in index_ for good. I want a caller-held, unsorted entry point taking a span, so the importer can keep one vector plus a count and reset the attributes in place. The vector overload then becomes sort-and-forward.

Freeing the index is only safe when the record already holds what index_ holds. SetAttribute, DeleteAttribute and AddEntry all edit index_ in memory, and those edits are written only when StoreHeader runs. So I track an indexChanged_ flag: set it on every insert or erase, and clear it in LoadIndex and at the end of SetAllAttributes. ReleaseIndex does nothing when the index isn't loaded or has changed. StoreHeader probably also has to clear the flag, which still needs checking. A test should cover a new attribute, a moved one and a deleted one, each followed by a release, and confirm the keys survive. It should also confirm that after StoreHeader a release reads back the same index.